Stopping a batch of simulation runs goes badly. Ctrl-C, SIGTERM or a closed pipe (piping the summaries into something like head) does not stop cleanly. Runs that have not begun should be dropped without complaint. Runs already going should end and keep their outputs. A reader that goes away should end the batch with status 0, while a summary that cannot be written for any other reason should fail it with status 1. The progress bar is also misleading, because a run's cost grows with its agent count. It should show the live agent count and an estimate of the time left.

Today each shared `Slot` carries only `stepsDone` for progress, and the report loop weighs every step of every run the same. It divides the steps done by `stepsPerRun` times the number of runs, and the note reads either "%.0f s simulated" or "N of M runs done". A step with a few dozen agents counts as much as one with a hundred thousand, so the bar races ahead early and crawls later, and it cannot honestly offer a time left. The summaries are written with `fprintf` and `fflush`, and their results are ignored. A failed write goes unnoticed, and a broken pipe just keeps the batch grinding. Nothing in `work` or `runBatch` looks at a stop request either.

For progress, I'll swap `stepsDone` for a `RunProgress` that the run publishes. It holds steps done, the current agent count and the agent-steps accumulated so far. The arithmetic goes into `estimateProgress`, so it can be tested without the shared memory. The work done is the agent-steps so far. The work to come is the remaining steps times the current agent count, with at least 1 agent. Time left follows from the rate so far. A slot still `waiting` has published nothing, so I use the starting humans plus zombies for it. The note then gives agents, runs done when there is more than one run, and "about … left" once an estimate exists. Building the `RunWork` vector on every 20 ms tick would be waste, so I only draw when `bar.wanted()` says so. That call probably tells whether the bar is enabled and due for a redraw, and I still need to check it.

For stopping, `work` checks `stopRequested()` before it starts each run. A run not yet begun is finished with an empty summary and no messages. Its text is then just "\n", so the report loop prints neither a summary nor a message. Runs already under way get `&stopFlag()` passed to `runWithOutputs`, and the run ends itself and reports whether it was interrupted. With several worker processes, a signal sent with kill, or the parent noticing a closed pipe, does not reach the children. Ctrl-C on a terminal goes to the whole foreground group, but nothing else does. So the parent sends SIGTERM to each worker once, guarded by a flag. `reapWorkers` must also stop calling a slot that a stopped worker never reached a failure ("no worker process could run it"). It should close that slot quietly instead.

The reporting body moves into a `Reporter` class, because it now has state. The first summary write that fails turns summaries off. If errno is EPIPE, it requests a quiet stop and leaves the status alone. Any other error prints one message naming standard output or standard error, and sets status 1. A run can also notice a vanished reader through its own CSV on stdout. It reports that as `readerGone`, which the slot now records, and the reporter turns it into the same quiet stop. Sending this through the slot rather than acting inside the worker keeps the parent as the one place that decides to stop and forwards SIGTERM.

Besides this file, `RunOutputs` needs the new `runWithOutputs` signature and the `readerGone` field. `ProgressBar` needs `estimateProgress`, `durationText` and `wanted`. The `StopSignals` piece has to install the handlers and provide `requestQuietStop`, and the help text must describe the new exit statuses. I need to confirm the includes here cover `kill`, `SIGTERM`, errno and `strerror`.

Tests should pin down a few things. `estimateProgress` should give its fraction and time left for finished, running and waiting runs, with a run at zero steps left out of the agent count. A skipped run should print nothing. A summary write that fails with EPIPE should end the batch with status 0. Any other write error should give status 1 and exactly one message. After a stop, unstarted runs must not be reported as failures.